After a search or a move on a format-1 handle, placing the sequential-reading cursor fetches the leaf node again, even though the search or move has just read that same leaf. Cursor placement should reuse the leaf bytes the tree walk already read, as long as nothing has moved them since.

Right now SelectedTree::Read only hands back PeekBlock(h_, node, kBlockKeyNode) and keeps nothing. When Search or Move finishes, the leaf that SearchTree or StepTree read last is gone. PlaceCursor then checks the path's leaf and index against h.saved and calls PeekBlock on that leaf again. Since both the search and the step end by reading their leaf, that last read is the one the cursor needs. My plan is for SelectedTree to record the address and byte pointer of each read and expose them as a KeptBlock through KeepBlock(h_.file(), ...). Search and Move store that in a new Format1Handle field, pathLeaf, right after a successful walk and before TakeSpot.

A kept pointer can go stale, so PlaceCursor uses it only when pathLeaf.address equals the leaf and StillHeld confirms the bytes haven't moved. Otherwise it falls back to PeekBlock. Move returns kEnd without updating pathLeaf, and Search's TooDeepTree path leaves it untouched too. In those cases the address check or StillHeld has to reject the old value, which I still need to confirm. A test should check that a cursor placed after a search gives the same entry as before, and that writing or evicting the leaf between the search and the placement makes it read fresh bytes.